When the sound server disappears in the middle of playback, the engine does not recover cleanly. Playback should end within a few seconds, stopped, and report how far the sound got. Once a server answers again, the next playback should open a device on it and be heard. This must hold for the sound-server backend and for SDL (`ZARNEL_AUDIO=sdl`). zarnel-play should not keep drawing its progress line in silence. It should end at once with a single "the sound device was lost" line and exit status 1. Without this, a restarted or crashed sound server leaves users with a player that goes quiet and stays quiet.

Two places in the engine get in the way of recovery. The first is `sdl_audio`. It starts SDL's audio subsystem under a `std::call_once`, so if `InitSubSystem` fails once, for instance because no server answered, `ready` stays null for the life of the process. That means the SDL backend can never get a device again, even after a server comes back. The second is `drain_end_of_stream`. Its `interrupted` predicate calls `device_lost()` while holding `output_wake_mutex`, yet a lost device is what wakes that very wait. Probing the device from inside the lock probably risks blocking on, or racing with, the path that signals the loss. The drain at the end of a stream should notice a vanished server promptly and never hang on it.

For `sdl_audio` I will swap the once-flag for a plain mutex plus a null check. A successful start is still kept for the process, but a failed one is attempted again on the next device. I prefer this to resetting a once-flag, which cannot be done, or to a separate retry counter, which adds state nobody needs. The cost is one uncontended lock per device open, and that is negligible. I still need to check that nothing else assumed initialisation happened exactly once.

In the drain, `interrupted` will read the `playback.device_lost` atomic instead of calling `device_lost()`. The loop will then wait on the condition variable in bounded rounds of `kDrainPoll` and call `device_lost()` between rounds, outside the lock. This keeps the existing guarantee that the device is examined every round, because with the pipe empty the output thread waits on the pipe rather than on the device. It also means detection and wake-up no longer contend for the same mutex. The check after the loop stays the same, returning false when interrupted.

The zarnel-play case needs two test helpers. `start_program` gets an optional error path, defaulting to `/dev/null` so existing callers are unaffected, so that standard error can be captured. A new bounded `wait_for_exit` returns the exit status, 128 plus the signal when a signal ended the process, or -1 while it runs on. In that last case the test still ends the process with `end_process`. The test restarts the server before asserting on the exit status and the captured output, so that later tests find one.

The tests have to pin down timing and state. A parameterised test over "" and "sdl" plays a repeated MP3 until at least 44100 samples have been reported, which is about a second at 44100 Hz. It then kills the server and expects status "STOP" within 5 s. The reported lost position must fall between 900 and 3000 ms, and no device may be available while the server is down. After `start_server` and `select_sink`, a recording must be running. A device must then be available, `playmp3` must succeed, the lost marker must be back at -1, and some non-zero sample must be heard within 5 s. The zarnel-play test waits for an open stream, lets a second pass, and kills the server. It expects exit status 1 and stderr containing "the sound device was lost" with exactly one newline, so a progress line that carries on rendering would fail it.

I still need to confirm that zarnel-play itself watches the lost flag and prints that one line before exiting. I also need to confirm that the sound-server backend reports loss through the same `device_lost` path that the drain now polls.